Rectangle and triangle patches are unsupported: DrawRectPatch, DrawTriPatch and DeletePatch just return E_NOTIMPL, so anything an application draws as patches never appears. They should tessellate and draw like other geometry, including redrawing a patch cached by handle, and tests should cover them.

Today the device rejects all three patch calls with E_NOTIMPL. I am implementing them in a separate source file: tessellate on the processor and hand triangles to the backend. A non-zero handle with a description caches the patch, and a call with no description redraws the cached one. The cache lives behind a unique_ptr with a custom deleter, so the header only needs a forward declaration, and a shared DrawPatch keeps the rect and tri paths together. Edge cases to pin down are a redraw through an unknown or deleted handle and DeletePatch on a handle that was never cached.

The test fixture already has helpers such as LitQuad, which draws a quad at depth z with its normal towards the camera. Patch tests will probably depend on the normals that tessellation produces, so I want a one-call lighting setup instead of repeating material and light code in each test. The new helper, WhiteDirectionalLight, turns lighting on, sets a white diffuse material, and makes light 0 a white directional light along the given direction. The tests should check that lit patch output is shaded as expected, that a handle redraws its cached patch, and that the calls no longer fail.